Each screen test folder builds its own harness around a fixture folder, scripted services and an app context, and each one re-implements the learner's actions (finding controls, clicking, keys, reading labels) a little differently. The program-wide harness should share that common groundwork with the other screen tests, so every test acts on screens the same way and fixes land in one place.

ProgramHarness currently owns its own fixture::Fixture, ScriptedServices and an AppContext built over withTrailingSeparator(files.dir()). Other harnesses (the shell, due review, review and database ones) repeat the same three members along with their own find, shown, click and key helpers. I want ProgramHarness to derive from the shared screen harness, constructed with "MainMenu" as its screen name. It can drop its members because the base provides files, services and ctx under the same names, so the constructor body that calls files.questionDb and sets ctx.state.langBase keeps compiling. Its comment should also say that it starts nowhere and that the test opens screens by name.

One clash matters. The base's shown(name) means a control on its window is visible. ProgramHarness::shown(screen) means a screen's window is visible. Keeping both would hide the base overload and give one word two meanings. So I am renaming mine to isShown, which matches DatabaseHarness, and every caller in the program tests has to be updated. The screen-named window(screen) and find(screen, name) overloads stay, and they also hide the base ones of the same name. Tests should still pass unchanged apart from the rename.